Each test database copied from the template gets neither the template's owner nor its database-level grants. The template carries what db/roles.sql gave it: vestrel_admin as owner and connect rights for vestrel_clerk. Copies should match, so that tests run against the same rights as a real database.

In PostgreSQL, a database created with CREATE DATABASE … TEMPLATE copies the template's contents. It does not copy the template's own datdba or datacl. A copy is owned by whoever creates it, here the harness superuser, and gets default rights. Per-table grants travel with the template, but database-level rights such as connect, create and temp privileges for vestrel_admin and connect for vestrel_clerk do not. So tests that depend on connect or create rights at the database level see something other than what db/roles.sql sets up. The harness has to give each copy the owner and grants that db/roles.sql gives the template, right after creating it, probably by rerunning the relevant part of the role setup or by issuing ALTER OWNER and GRANT.

The locking code in ensureTemplate is inline: an advisory lock taken, then an explicit unlock. I want that in a reusable helper, lockServerSetup. It returns the admin connection with the lock held, and the lock is released when the connection goes. Other steps that touch server-wide state, such as roles, can then serialise the same way, with no unlock path to miss on an early return. The test compares the template's owner and rights text with a literal value, then checks that a fresh copy matches it exactly.